Two places check whether a constraint row has exactly one non-zero entry, so that it bounds a single variable: the feasible-start code and the active-set code. Each has its own loop. They should share one definition, and that definition should be tested on its own.

Right now landOnBounds, inside the anonymous namespace, walks each row of p.a looking for a lone non-zero. It uses a sentinel: -1 means none found yet, -2 means a second non-zero turned up. The active-set solver's readRows does the same test in a different way. It counts the entries, remembers the last non-zero column in _bound[i], and resets that to -1 unless the count is exactly one. Both loops answer the same question, but they are written differently, so they could drift apart.

I'll pull the test out into one function that returns the column, or -1, for a row pointer and a length. It goes outside the anonymous namespace and is declared in the header, so readRows can call it with rowPtr(i), and a test can reach it directly. Returning -1 as soon as a second non-zero appears removes the need for the -2 sentinel. Callers only check only >= 0, so that is enough. The edge cases for the test are a row of length one, a single non-zero in the middle of the row, two non-zeros, and a row that is all zero. The last two must both give -1.